Settings values, paths and file names reach the plug-in's log as raw ANSI code-page bytes. Any non-ASCII character in GxtCsvPath, FontTable or LanguageColumn, such as é or €, ends up garbled in a log that is otherwise UTF-8. These values should be written into the log as proper UTF-8.

Today LogLine takes a const char* or a string_view and copies the bytes into its buffer as they are. The u16string_view overload is the only one that converts, and it writes UTF-8. Settings come from the system in the ANSI code page, so a byte like 0xE9 goes into the log as is and makes it invalid UTF-8. Changing the string_view overload to convert is not an option, because most callers pass ASCII literals or text that is already UTF-8. I want a small wrapper type in the header, so each call site can mark its bytes as ANSI and get an overload that converts only those.

The overload passes pure ASCII straight through with no allocation. For anything else it converts through os::AnsiToUtf16 and feeds the result to the UTF-16 path. The input is capped at kLineSize, because the line can hold no more than that anyway. The conversion allocates, so if it throws, the line says "(not shown: out of memory)" and logging does not fail. Then LogSettings, LogCsvRead and LogFontTable need to wrap their settings values. The test should pin down that 0xE9 becomes C3 A9 and, under code page 1252, 0x80 becomes the euro sign E2 82 AC, and that plain ASCII comes out unchanged.